The diary grid reads a user's entries through one query that stays open for as long as the operator scrolls. The whole ordered result has to be produced before the first rows appear. On a server, a long diary is therefore slow to open, and the open read is held for the grid's lifetime. The registry grid already reads in pages that follow on from the last row shown. The diary grid should do the same: show its first rows at once and read further pages only as the operator scrolls. The order must stay the same, with entries without a due date first, then by date, and equal dates by ID.

Today `load` resets the model and opens a single `RowStream` from `selectDiaryGridRows(userId)`. It reads the table's column names when that stream is ok, then calls `fetchMore`. `fetchMore` pulls up to `batch` (256) entries from the still-open stream. It keeps `m_more` true only while a full batch comes back, and it drops the stream once the data runs out. The grid's own `rowCount`, `canFetchMore` and `fetchMore` all hang on that one long-lived query. That query orders the user's whole diary by `scadenza NULLS FIRST, ID` before anything arrives, which is where the delay on a server comes from.

The fix is keyset paging. Each page becomes its own short query of at most `pageSize` rows, continuing after the last entry already read. The query function gains a `limit` and an `after` entry, defaulted so that a call without them still returns the whole diary. There are two cases for continuing from the last entry. If its due date is null, the next rows are the remaining nulls with a larger ID, and after them every dated entry. If it has a date, the condition is `scadenza >= :due AND (scadenza > :same OR ID > :id)`. I write it as a lower bound ANDed with the tie-break rather than as an OR of two ranges, so the index can probably be sought to the last date instead of being read from the user's first entry. This is the same rewrite the registry query gets.

On the model side, I would rather not copy the registry grid's paging logic. The diary model should sit on the shared paged-model base that the registry grid probably uses. Its row storage, row count and fetching then come from there, and this class supplies only `nextPage(last)`. That means `rowCount`, `canFetchMore`, `fetchMore`, the `batch` constant and the stored stream all go. `entryAt` and `data` read through `rows()`. `load` remembers `m_userId`, clears the columns and calls `reload(true)`, returning its error. `clear` clears the columns and calls `reload(false)`. How `reload` signals an error, and what it does with its flag, still needs a check against the base.

The columns need care. They should be filled only when a first page (`last` null) could be read, so a failed load leaves the grid with no columns, as it does today. A later page must not read them again. Because `load` clears them first, an error on reload never leaves stale names behind.

Tests should page through a diary longer than one page. The diary should have several entries without a due date and several sharing a date, with page boundaries falling inside both groups. The concatenated pages should match the full unpaged order, with nothing missing or repeated. Loading should give exactly one page of rows, and one `fetchMore` should give two. A query-plan check in the style of the registry bench would confirm that the continuation query is sought in the index and not sorted again.